The ADC start statement with ", vref = ext|int|vcc" picks the ADMUX reference bits by guessing from the chip's name. That guess is wrong for tinies whose bits differ from the few names it knows. It also writes bits for references a chip does not have, which select a reserved or different reference. On a chip with no converter it still writes ADMUX before refusing. The reference bits should come from the chip's device file. A missing reference should be reported as an unexisting feature, and nothing should be written without an ADC.

Today CompileAdcReference chooses the bits from DeviceName and TinyLpmDevice. "ext" gives 0x40 on tn26 or any LPM tiny and 0x00 elsewhere. "int" gives 0x40 on tn13 and 0xC0 elsewhere. "vcc" gives 0x00 on anything starting with "tn" and 0x40 elsewhere. No chip is ever refused a reference. StartAdc parses the reference before it looks up AdcEnableBit. So a chip without a converter gets an ldi and an ADMUX write, and only then the "Unexisting feature!" report. The name-derived family flags are also being dropped from profile loading, so this code has to stop depending on them anyway.

I'll call AdcReferenceBits, which reads the chip's ADC_REF_ code and lays it on the REFS bits the file names. It returns none when the reference or ADMUX is missing. I keep the three accepted words and the "Ext, Int or Vcc!" error. A word the chip lacks reports "Unexisting feature!" in place and writes nothing, because writing a guess would silently select another reference. StartAdc fetches the enable bit first and passes whether it exists. Without a converter, the reference parser consumes its tokens ("vref", "=") and returns without emitting, and StartAdc's existing check reports the missing feature. The bits stay an optional initialised to 0, so the error path emits exactly as before.

Tests should check the ADMUX value for "int" on tn13 and on a classic mega, and "ext" on a tiny. They should also check that a reference absent from the device file reports the feature error with no ldi, and that a chip with no ADC emits no ADMUX write.